On the catalogue card there are two problems. First, once a code has been checked, the user can retype it, even as a code already stored, and the save still treats it as checked, so two equal codes can end up in the archive. Any edit to the code should require a new check.

Second, saving a card overwrites the loan fields (Prestato, Scadenza) with whatever the card loaded. That wipes out a loan made meanwhile from another computer. Those fields belong to the loan desk and should survive an edit of the card.

Right now btnCodice runs the check and sets txtConvalida to the yes value. Nothing resets it when the code is changed afterwards, so the save trusts a stale check. I'll connect the code line edit's textEdited signal to set txtConvalida back to ShortString::kNo, and do it only when btnCodice exists. I use textEdited and not textChanged on purpose: loading a record or browsing with cmdPrimo sets the text from code, and that must keep the stored flag. A test should retype a checked free code as a stored one, confirm the flag turns to no, and confirm the save refuses with the "convalidare il codice identificativo" message, puts focus back on Codice, and leaves the file size unchanged. It should also confirm that browsing afterwards shows the stored yes. It should run for both books and DVDs.

For the loan fields, the card writes back the whole record it loaded, including a Prestato and Scadenza that may be stale. I'll add a keepStoredFields(stored, record) override that copies both fields' bytes from the stored record into the new one, using the record type's spot offsets and capacity plus one byte. The extra byte is probably the length prefix, which still needs a look. The save path presumably calls this hook with the bytes currently in the file, and that is worth confirming. A test should change the loan in the file after the card is loaded, save an edit to Note, and check that the new loan is kept and that the card then shows it.